The struct that holds how numbers are read before each counter word is called `Spec`. The name is vague and says nothing about what the struct holds. In a header that also declares `readings`, `counterTable` and `stem`, readers can't tell what a "spec" is. Give it a name that says it describes one counter's reading rule, with no change in behaviour.

Today the header declares `struct Spec`, which holds a counter's base form, an optional geminated form, the digits that geminate, and the other per-counter data. `counterTable()` returns a `QHash<QString, Spec>`. `composedReadings`, `digitWithCounter` and `stem` each take a `const Spec& spec`. The only thing wrong is the name, which is generic enough to clash in meaning with other "specs" in the project. I'll rename it to `CounterRule` and rename those parameters to `rule` so the declarations read naturally. I'd rather do a plain rename than add a typedef alias, because an alias would leave two names for one thing.

Every use has to change at the same time. The implementation file builds the table with an `add` lambda that returns `Spec&` and a `geminates` lambda that takes it, and it has locals such as `tsu`, `nin`, `hon` and `sai` typed as `Spec&`. Those all become `CounterRule&`. Any tests or other callers that name the type probably need a look too. No fields or logic change, so the existing reading tests should pass unchanged. The build compiling is the real check that no old name is left.